The navigator scaling benchmark and the own-rows scaling benchmark each carry their own copy of the code that runs the benchmarks, prints the 100 versus 1,000,000 records table and lists failed checks. The copies have drifted: the own-rows program always exits 0, even when a check fails. Both should report the same way and fail the run when a check fails.

The navigator main today builds a side_by_side::TMedianReporter, runs the benchmarks, and reads the medians for "BM_NavigatorInfo/records:100" and "/records:1000000". It prints one row with the ratio against the goal of at most 1.1, then each failure, and returns 1 if any check failed. The own-rows main has a near copy of this that loops over two runs but returns 0 no matter what. The shared support header already has RunAndReportPair for the grid-versus-SQLite programs, so a sibling helper for the scaling case fits there. I'll add RunAndReportScaling, which takes a title and a list of {run name, work label} pairs and returns the exit code.

With the helper, the navigator main becomes one call and returns its result. The helper builds the "/records:N" names itself. It still skips a row when either median is not positive, so a missing run prints no line. Failures still go through the FAILED lines and still make the exit code 1. The label stays the readable work description it already was. A check should confirm that a failed benchmark gives a nonzero exit in both programs.